The send window's timers are defined privately to this module. The real one is a hand-written thread plus dispatcher timer, and the test rig has its own copy built on the virtual clock. Both duplicate what a shared platform timer facility should provide. The send services, the window and the rig should use one common timer abstraction, so this logic exists once and other windows can reuse it.

Today the send module's header declares IFormTimer, with Start restarting the interval, Stop and Enabled, plus a TFormTimerFactory type. TSendServices carries one such factory. DefaultSendServices builds a DispatcherTimer. That class waits on steady_clock on its own thread and posts each expiry through the dispatcher, and it guards against stale expiries with a generation counter and a shared state. The rig keeps a separate RigTimers that fires due timers on its clock. This is generic platform machinery living in a form module, so I'm replacing the interface with platform::Timer and platform::TimerFactory from platform/Timer.h. The header drops the interface, and TSendServices::timer becomes a platform::TimerFactory.

Other code has to follow. The form's FTimer2 and FTimer3 become unique_ptr<platform::Timer>. DefaultSendServices uses platform::DispatcherTimers(dispatcher), so the send thread file no longer needs the mutex and condition_variable headers. The rig switches to platform::testing::VirtualTimers on its clock. I still need to check that the platform timer keeps the same behaviour. Start must reset the deadline even when the timer is already running. An expiry arriving after Stop, a restart or destruction must do nothing. Handlers must run on the window's thread. Tests should pin down those three points, and show that the rig's timers still fire by the virtual clock.